The GUI layer has no stock set of small control images, so toolbar and menu actions such as Undo and Redo show with no icon at all. I want a built-in set of standard 16×16 images that code can look up by index or by name. Each image should also be reachable through the shared image lookup under a "CtrlImg:" prefix. The rich editor's undo and redo tools should use these images. An unknown name or an out-of-range index should give back an empty image, not crash. Every image must actually draw something.

Today the rich editor's UndoTool and RedoTool add items with no image; the bar test records them as "Undo -" and "Redo -". Only RichEditImg supplies icons, and that set is editor-specific. Generic actions like undo and redo belong in the GUI layer, not the editor. So I'm adding a CtrlImg collection. It has a COUNT, Get by index, Get by name, GetName and named accessors such as undo(). Each image is also registered so that FindImlImage("CtrlImg:name") finds it. That matches how the editor's icon-naming helper will identify these images.

Get(name) should return the very same Image object as Get(i), not a copy. Callers can then compare by address, and the accessors stay cheap. Missing names and indices at or past COUNT return a shared empty image. The images are probably rendered from vector sources, and that rendering can fail quietly and leave a blank 16×16 image. So the test should check that each image has a meaningful number of non-transparent pixels.

The test will loop over all COUNT entries. It checks that each is 16×16, that lookup by name returns the same address as lookup by index, and that the image-list lookup with the prefix finds a 16×16 image. It also checks that undo() is the same object as Get("undo"), that empty results come back for "nothing" and for COUNT, and that each image has more than ten opaque pixels. EnsureGui runs first, since rendering may need the toolkit. Elsewhere, the editor bar expectations change to name "CtrlImg:undo" and "CtrlImg:redo", and the editor's icon-naming helper learns to search CtrlImg.